The score board can only keep its runs in a local SQLite file. That keeps it to one machine, and there is no way to move runs to a new store. I want the board to also run against a PostgreSQL database, so that several board servers can share one set of runs, with a cap on how many connections each server opens. When the board sits behind a reverse proxy, its per-address submission limit should count the real client rather than the proxy. There should also be a way to export every run to a file and import such a file into a board, replaying each run again. The help text must describe all of this.

Right now ParseBoardOptions knows --listen, --database, --web, --verifiers, --rate-limit, --worker, --help and --version. The database value can only be an SQLite path. When it is empty, DefaultDatabase in this file works out the place: $XDG_DATA_HOME when it is set and starts with '/', otherwise $HOME/.local/share (or "." with no HOME), plus doromoka/board.sqlite. Serve calls it and creates the parent folder. This file pulls in cstdlib only for those getenv calls.

Once --database can be either a PostgreSQL connection string or a file, the default belongs with whatever decides which kind of store to open. I am moving it behind an OpenStore that takes the raw option, which may be empty, and the pool size. So DefaultDatabase and the cstdlib include leave this file, and the header comment on the database field changes to match. Serve stops calling DefaultDatabase. I still need to check that nothing else calls it and that the new store code keeps the same XDG/HOME rules and still creates the folder.

Two new serving options come in. --db-connections takes a count, and BoardOptions gets databaseConnections, defaulting to a shared constant of 8. --behind-proxy takes no argument and sets behindProxy, which Serve passes to InstallApi so the rate limit reads the last X-Forwarded-For address. I am not validating the count inline. I am adding ParseConnections, a thin wrapper over the existing ParseCount with bounds 1 and 100, and exposing it in the header, because the new export/import option parser needs the same range and the same error wording. Duplicating the bounds in two parsers would let them drift. The error message is "--db-connections wants a number from 1 to 100, not '...'" with the value passed through Excerpt, the same shape as the other count errors.

The help text has to grow with this. It gains usage lines for export and import. Each can take a --database and a FILE, and import can also take --verifiers. --database is described as a postgresql:// URL or key=value string, or an SQLite file with the old default. --db-connections shows its default of 8. --behind-proxy says it counts by the last address in X-Forwarded-For. The --rate-limit text gains a note that each server counts on its own, because with a shared PostgreSQL database the limit is not shared between boards, and operators should know that. A short paragraph explains what export and import do, and that import exits with status 1 when any run is refused.

For edge cases, 0, 101, negative numbers and non-numeric text for --db-connections all have to fail through ParseCount's range check with the message above. A missing value should hit the existing ':' branch. --behind-proxy must not take a value. The enum values for the new options sit after kWorker and get numbers above 1000, so they cannot collide with 'h' or 'V'.

Tests should pin down a few things. The default of 8 when --db-connections is absent. Acceptance at exactly 1 and 100 and refusal just outside, with the error text. That --behind-proxy flips behindProxy and nothing else. That the help mentions export, import and the new options. The store contract tests then run the same table against PostgreSQL when a test server is available.